The struct in this file that describes one part of a region file has a name that misleads readers. It is called a "spec", but it does not specify anything: it holds the part's key, its title, an optional label column, its headers, a row count, and functions that read and write rows of a live model. The adapter class that wraps it uses the same wording for its member. Please rename the struct and the member so they describe what they hold, with no change in behaviour, because clear names matter for every new region table added later.

At present `RowSpec` is a plain struct: a `part` key, a `title` that the windows use to name a row (like "人物 5 武力"), an optional `labelHeader` for a read-only name column after 序号, a list of `headers`, a `rows` count, and callables `label`, `get` and `set`. `RowFieldTable` takes one by value, moves it into `spec_`, builds its `columns_` from the headers, and forwards the other `FieldTable` overrides to it. `rowName` returns the bare title when there is one row and "title row" otherwise. `write` keeps only cells whose key `columnOf` finds, boxes their text, and hands the typed map to `set`. The factory methods, such as `stock`, `loyalty`, `characters`, `table`, `switchPart`, `figures` and `limits`, each fill one in and return it.

The trouble is only the word. "Spec" reads as a static, declarative description, something you could compare or serialise. This struct is nothing like that: its `get` and `set` close over the save game, the message categories, the program file or the scenario limits, so it is the shape of a table bound to a model. A reader meeting `spec_.set(row, typed)` could easily assume the write goes into a description rather than into real data. "Spec" may also clash with the wording used elsewhere in the project, which I still need to check.

I am choosing `RowShape`, with the member `shape_`. It says the struct gives rows their outline (headers, count, labels) and the means to fill them, and it keeps the `Row` prefix that ties it to `RowFieldTable`. I thought about folding the struct into `RowFieldTable` and having the factories build tables directly, since the class does nothing but forward calls. But that would change how every factory is written and how tables are built, and the task asks for names only. A plain rename keeps the factories' bodies as they are. Only their return types and the local `t` declarations change.

This is a mechanical rename, so the edge cases are about being complete, not about logic. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename should not reach other files. I still plan to search the project for the old name in comments or in any other file that might have copied the pattern, so the wording stays consistent. The comment "A part of a region file as functions over its model" still fits and can stay. The `TypedCells` alias and `boxText` are untouched.

Within this file I have to update the constructor parameter and its move, every forwarding override, the `rowName` expression, `read`, `readRow`, the `set` call in `write`, the private member, and the return types and locals of all seven factory methods across the save, message, program and scenario tables. If I miss one, the file will fail to compile, which is the check that matters most here.

No new behaviour needs a test. The existing tests that go through `RowFieldTable` should still pass unchanged, and they should cover the parts that matter: `rowName` giving the bare title for a single-row part and "title N" otherwise, `label` returning an empty string when no label function is set, and `write` dropping cells whose header is not a known column before `set` sees them. If those cases are not already covered, now is a cheap time to pin them down, so that a later restructuring of this adapter has something to hold it to.